On a desktop the colony's bounds reach past the drawing area into the rows under a title bar and a panel. Today ants there behave as if they were off the screen. They should keep walking and remember those pixels as on a bare screen. The picture-file tests must keep building and passing.

The surface currently has one resize operation. It reallocates to exactly the requested width and height with a fill colour, so memory and visible area are always the same size. I am splitting that into two things: a way to set the visible area, and growth of the backing memory, which never shrinks and is what lets the window cover the bounds. The old Resize name goes away. Both tests in this file build a 4x4 surface, one with fill 0 and one with fill 0xFFFFFF, so they have to call the area-setting operation instead.

For a fresh surface the new path first grows memory to 4x4 with the fill and then sets the area to 4x4, which gives the same picture as before. The expectations stay as they are. The PNG and PPM writers should export only the visible area and walk rows by stride rather than width, so they still need a look. These tests should pin down that unwritable paths fail and that links are kept.